When a snapshot job runs, the job log says only "Create Snapshot failed" or "Removing Snapshot failed". It does not say why. Messages from the snapshot service, such as why creation failed or that files are being read live instead of from a snapshot, go to the service's own sink (a callback or stderr). They do not go into the job's log. Those lines should appear in the job log, indented, right below the result they explain, and never between "Create Snapshot..." and its result. When the service says nothing, the error text should be logged there instead.

Today TThCopyFile::Work waits on the VssThread, then writes "Create Snapshot failed" or "Create Snapshot successfully". Later it writes "Removing Snapshot ..." followed by success or failure. The catch around removal throws away the exception, so its text is lost. Anything the Linux snapshot service says goes through TLinuxSnapshotService::Log to OnLogMessage or stderr. The job log never receives it, so a failed job shows a bare failure line.

I want to capture service log lines per scope rather than redirect the service's sink globally. A capture object in TVssThread::Execute can collect whatever the service logs while the snapshot is made. The thread then stores those lines in FServiceLines and the exception text in FError, and exposes them through ServiceLines() and Error(). That has to happen before FDone is released, so the owner reads final values once Done() is true. Log has to check the capture first and return early when a capture takes the line. I am not logging straight from the worker thread into the job log, because that would put service lines between "Create Snapshot..." and its result. The owner writes them afterward, each indented four spaces.

Removal runs on the owner's thread, so Work sets up its own capture around DeleteShadowCopy and the release-failure check. It keeps e.what() from the catch. Then it logs the captured lines, or the error text alone if no lines were captured. Creation follows the same fallback: it uses Error() only when ServiceLines() is empty. On success the service lines still get logged, because they may say that files are read live. The job-road test should no longer expect the reason on the global log callback. It should assert that worker->ServiceLines() is non-empty when creation fails.